Every event the stream confirms currently triggers a ledger write, a written-record to the stream and an acknowledgement on each of the sender's connections. With busy senders, that per-event bookkeeping and network traffic is heavy, even though acknowledgements are cumulative and one could stand for many. Confirmations should be recorded and acknowledged in batches. A sender that has nothing more in flight must still be acknowledged at once, and leftovers must be settled promptly. Nothing already confirmed may be lost from the ledger when a sender is dropped or its stream fails.

Today `confirmed` does everything each time the stream reports progress for a sender. It looks up the ledger entry for the sender's key and records the sequence if it is beyond `entry->written`. It calls `stream_->record_written`, then walks the sender's fds and acknowledges on each connection. Since acknowledgements are cumulative, most of those writes and acks are redundant the moment the next confirmation arrives. That redundancy is the cost I want to remove.

I'll give each `Sender` a `settled` mark: the sequence up to which things have been recorded and acknowledged. `confirmed` then settles only when the sequence reaches `settled + kSettleEvery` (16), or when the sender is idle, meaning its queue is empty and `progress_.waiting` is zero. Otherwise it just notes the sender in an `unsettled_` set. The idle rule matters because a sender that has sent its last event would otherwise wait for an acknowledgement until the next sweep. `sweep` drains `unsettled_` so the tail of a burst doesn't linger. It does this only when `stream_` is non-null, because settling touches the stream. A count-only rule would leave tails hanging, and a sweep-only rule would delay acks behind every burst. Together they bound the work without stalling anyone.

The recording part moves into `record_confirmed`. It reads the sequence from `progress_.confirmed(sender)` rather than taking it as an argument. A later settle, from the sweep or a teardown, has no sequence in hand and needs whatever the stream has actually confirmed by then. It returns early when that is not beyond `settled`, so repeated settles are cheap. `settle` looks the sender up again before recording and acking. A name left in `unsettled_` after the sender was erased is therefore harmless.

Teardown is the edge case that needs care. Batching means there can be confirmed-but-unrecorded events when a sender goes away. In `drop_sender`, I record before `progress_.forget`. In `stream_failed`, I have to move the lookup ahead and record before `progress_.abandon`. The abandon probably discards the confirmed position, and the old ordering would lose it. Losing it would make the ledger lag the stream, and the sender would resend events the stream already holds. The message ids should keep those from landing twice, but it is wasted work. The header needs `<set>`, the `settled` field, the `unsettled_` member and the three new declarations.

Tests should pin down several things:
- A run of confirmations below the threshold, while more is still waiting, produces no ack until the threshold or a sweep.
- A sender whose queue empties and has nothing waiting is acked immediately.
- After a sweep, every unsettled sender's ledger entry and ack reflect the latest confirmed sequence.
- Dropping a sender's last connection, or failing its stream, leaves the ledger at the confirmed sequence rather than at the last batch boundary.
- The kill tests that guard ordering under `kSenderWindow` should still pass.